The row and column types that back our editable tables live in the master-data module, yet other features use them too: the tariff list, the charge-item filter panel and the grid model. Anything outside master data that wants a plain table row or grid definition has to pull in a master-data header. The shared row and grid-column types should sit in core, so these features no longer depend on master data.

Today MasterDataModel includes "masterdata/masterdatatable.h" and works on MasterTableDef, MasterColumn and MasterRow, with ColumnKind for the cell kinds. These are generic in practice. MasterRow is just a value map with text, money, number, flag and isBlank helpers. Tariffs, ItemFilterPanel and the model all speak in those types. That makes them look like master-data concepts, and it forces every user to include the master-data table header.

I am moving the table class into "core/tablerows.h" as TableRows, with TableRow for rows, GridDef and GridColumn for the grid, and CellKind for kinds. The save, delete and confirm texts leave that class for a common-text header, and badNumberMessage stays. The model header then only swaps the include and the type names. Its behaviour does not change: setDef, setRows, replaceRow and the m_changed tracking stay as they are. Every user still needs a look, including the model source, the tariff header and the filter panel, and probably other callers of the old names. The existing model tests should keep passing unchanged. It is worth pinning down that flag columns still give check states, and that replaceRow still clears the changed mark.